In a network game, a joined machine that owns the moment stamps its frames at its own window's pace. A host on a slow or sleepy computer falls behind, and the joiner's stamps can run further ahead of the host than the host accepts. Separately, keys beyond what one frame holds are silently cut off. The joiner should wait for the host instead of outrunning it. Keys pressed meanwhile, and keys from a burst, should all reach the game in order.

Today NetBeforeFrameStep takes every key pressed since the last step and stamps it for the frame INPUT_DELAY ahead. It does this only if this machine owns that frame and has not stamped past it. Stamp then trims the keys to kMaxKeysPerFrame, so a burst loses keys with no notice. Nothing limits how far a joiner's stamps get beyond the host's steps. A slow host can therefore probably meet stamps past its allowance and treat them as out of turn.

I'll move stamping into a routine that walks every owned, unstamped frame up to a target in order. It gives each frame the next frame's worth of kept keys and stops when the joiner would pass the host's last known steps by the limit. NetBeforeFrameStep calls it for the frame INPUT_DELAY ahead. It forgets the keys only while a replay plays, or when nothing is owed and the target frame isn't ours. NetDeliverDue calls it again for frames that waited, so they go out once the host comes nearer. The joiner learns about the host's progress from the host, so NetFrameStepRun has the host report its steps. The starting point must skip frames already run and frames a returning machine stamped before it left.

Tests should cover three things. A joiner owning the moment under a stalled host stops stamping at the limit. It resumes once progress arrives. A burst of keys is spread over successive owned frames in order.